At low sample rates, changing a filter setting on the lofi node does nothing audible. Moving the high-pass or low-pass corner leaves the filter where it was. The drive node's filters and the 3-band EQ's gain and frequency controls behave the same way. The test case describes it as "below 2500 Hz". At normal rates the same controls work. A parameter change should always reach the filter coefficients, whatever the sample rate, so that a node sounds as configured on low-rate hosts and in offline renders. A test should prove this for each affected node.

In `processChunk`, `pullTargets` copies the atomic corner targets into `lowPassControl` and `highPassControl` every chunk. The coefficients are only recomputed while a ramp `isSmoothing()`. At low rates the ramp length works out to 0 steps. With 0 steps, setting a new target probably jumps the current value straight to it, and the ramp never counts as smoothing. The value moves but `updateHighPass` and `updateLowPass` are never called, so the filters keep the coefficients computed in `prepareToPlay`.

I don't want to recompute coefficients every chunk, because that wastes work when nothing changes. I also don't want to force a minimum ramp length, because that changes behaviour at normal rates. Instead I'll record that a corner changed. A small helper, `retarget`, sets the target only when it differs from the current target and reports whether it did. Keeping the equality check also keeps the existing behaviour that an unchanged target leaves a running ramp alone. The flag is sticky until consumed, so a change is never lost. `processChunk` then updates when the flag is set or the ramp is still smoothing, and clears the flag. `prepareToPlay` has just applied the current values, so it clears both flags. The drive node and the 3-band EQ share the same pattern and need the same fix. In the EQ a per-band flag covers both the gain and frequency ramps. The headers need the new bool members.

The test should run each node at 2000 Hz and change one filter parameter. It should compare the measured gain at a chosen frequency against an unchanged instance. Expected differences are roughly +14 dB for the EQ low band, −3 dB for the drive low-pass, and −7 dB for the lofi high-pass at a 200 Hz corner, each within a tolerance.